A flight plan printed from the command line as a PDF comes out as a nav log with text notes only. Pilots want the kneeboard page to carry a picture of the route too: the waypoints, the alternate, the equal-time point and the point of no return, drawn over land outlines, just as the program draws it elsewhere.

Today the route drawing in this header takes a RouteScene. That is a plain bag of labelled points, an optional alternate, optional ETP and PNR positions, and a pointer to land rings. Nothing builds one from a plan::FlightPlan and its plan::DecisionPoints. The plan command now moves to kneeboard::kneeboardPdf with a drawPicture callback, so it needs a scene from those. I'd rather put one builder next to drawRoute than have the command, and probably the GUI later, each fill a scene by hand.

I forward-declare core::DataPlaces, plan::FlightPlan and plan::DecisionPoints so the header stays light. In the source, each waypoint is labelled by its ident, falling back to its name when the ident is empty. The alternate is set only if the plan has one. The ETP is set only when it has a point. The PNR is left out when it lies beyond the destination. land points at landOutlines(places), which the scene must not outlive. A test should check the ident/name fallback, the missing alternate, and that a PNR beyond the destination is dropped.